The table import names its rows with a doubtful time in two ways. The comments, the test names and the dialog's own text call them "doubtful". The code calls them "suspect": the row type, the list in the import result, the text helper, and the dialog's label, list and fill method. Someone reading or testing the import has to translate between the two words every time. Please use one word, "doubtful", throughout the import code and the dialog, including the widget object names that tests look up. What the user sees and how rows are loaded or left out must not change.

Today the dialog builds a label and a list widget called suspectLabel and suspectList, with matching object names. It fills them in fillSuspects from preview_.suspectRows, using SuspectRowText to word each item. Each item stores its line number under Qt::UserRole and gets a tick. droppedLines collects the lines whose tick is cleared, and reconvert passes them to ConvertFailureTable. Meanwhile the header comment over the members says "Readable rows with a doubtful time", droppedLines is documented as "The lines of the doubtful rows", and the core test is named DoubtfulTimesAreListedAndCanBeDropped. The concept already has a name, and the identifiers don't use it.

I will rename everything to the one word, and not just some of it. That covers SuspectRow, which becomes DoubtfulRow; TableImport::suspectRows, which becomes doubtfulRows; and SuspectRowText, which becomes DoubtfulRowText. The suspect parameter and the comment on readImportRows change too. In the dialog, the two member pointers, their object names and fillSuspects, which becomes fillDoubtfulRows, all follow. A narrower rename that touches only the dialog would leave the mismatch at the boundary, where preview_.suspectRows would feed doubtfulList. The reverse choice, keeping "suspect" and changing the comments, would fight the wording the tests and documentation already settled on.

The behaviour must stay identical, so I keep everything the renamed code does. That means the filling_ guard around clearing and refilling the list, and carrying the user's cleared ticks across a refill by looking each line up in droppedLines. It also means the orange style and the visibility tied to whether the list is empty, and the Russian label text "Подозрительные строки: %1 …". That user-facing text is translated wording and stays as it is. Only identifiers change. The itemChanged connection still calls reconvert only when not filling.

Other places have to follow. Both test files refer to the old names. The core test iterates suspectRows with SuspectRowText and checks suspectRows.size() in two places. The widget test reaches suspectList and suspectLabel directly through the dialog. Both need the new names. Lines that grow longer after the rename need reformatting: the aligned ternary in the dialog, the trailing comments in the test, and the field comments in the TableImport struct. The object name changes from "suspectList" to "doubtfulList". Anything that finds the widget by that string would break silently rather than fail to compile, so I should search the project for the old literal. Style sheets and findChild calls elsewhere probably don't use it, but that still needs a look.

One edge case is easy to get wrong in a mechanical rename. In fillDoubtfulRows the local dropped vector and droppedLines() must keep reading the old ticks before doubtfulList->clear(). I won't reorder those statements. The same goes for reconvert, which calls droppedLines before rebuilding the preview.

For tests, the existing ones already pin down the behaviour under the new names. With no warranty law typed, only the negative time is listed. Typing the numbers lists two rows with their exact texts. Unticking row 2 drops it into the notes and lowers the failure count to 2. The row stays listed and stays unticked after the refill. If these pass unchanged apart from the names, the rename kept the behaviour. A grep for "suspect" across the sources afterwards confirms nothing was missed.